The radio engine is hard to use outside the radio window. Today it shows things through a single view object, which only the radio window fills. It also sends the decoded frequency and mode, and the message line, straight to the logging window. Because of this, a test of the engine alone cannot watch what the engine reports, and cannot choose whether anything goes to the logging window. The engine should report what happens in a form that any number of listeners can pick up. The radio window and the logging window should each receive only what they are hooked up to. Engine tests should be able to do the same hooking without loading a window.

Right now RigControlfrmWindow inherits privately from RadioEngineView and overrides its seven calls: PollingStarts, PortOpenFailed, PollingFailed, PollingEnded, ReplyRead, PortLost and NoResponse. It registers itself with engine_.setView(this) and clears the view in its destructor. Each of those calls is guarded with a check on view_, and the engine reaches loggingWindow() itself for the values that go up. That gives the engine one listener and a fixed dependency on the logging-window link, even though its own header says it never reads a control or creates a window.

I'm turning RadioEngine into a QObject and making those seven reports signals, plus signals for the frequency and the rest of what goes up. The window then stops inheriting from the view class. Its seven handlers stay as plain private methods, and a new connectEngine wires them up in the constructor. The destructor calls engine_.disconnect(this) so nothing is delivered to a half-destroyed window.

The forwarding to the logging window moves out of the engine into a free function, ConnectToLoggingWindow(RadioEngine&). It sits beside the window, and a test can call it as well. Its lambdas use the engine as their context object, so the connections live exactly as long as the engine does. Keeping a view-style interface with several listeners would copy what Qt signals already do, so I'm not taking that route.

PortOpenFailed is a special case. The operator may correct the settings while it is being handled, and the engine then looks at the port again. That only works if the connection is direct, which is the default within one thread, and it should stay that way.

At the same time the preset table and the type checks are replaced by rows from RadioTypes. So selectPreset now takes a RadioType rather than the type name, and the engine keeps the row it found at Test.

Tests should check several things:
- a bare engine emits nothing to the logging window until ConnectToLoggingWindow is called;
- after the call, the frequency reaches BandFreqConversion;
- destroying the window leaves no connections that call into it.